The desktop app is slow to show its page on first launch, especially on machines without a usable GPU. The web view also gives no answer to JavaScript alert, confirm or prompt dialogs. Startup should be quick, and page dialogs should be handled inside the app so that scripts calling them do not hang or misbehave.

Right now `run()` turns on JavaScript in the WebKit settings and leaves the hardware acceleration policy at its default. On a first start, GPU compositing has to compile shaders before the first frame can appear, and without a GPU that work runs in software and takes a long time. Our page is flat 2D, so compositing gains us nothing. I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and leave a comment saying why. I also swap the startup order: today `createMainWindow` runs before `webkit_web_view_load_uri`. Calling load first lets the web process start while the window is still being built and shown, which hides part of that latency. I should check that `createMainWindow` does not depend on the page having not started loading yet.

For dialogs, I add a separate `script_dialogs.h` unit so this file only wires it up. I call `answerScriptDialogs(view)` next to `attachChannelView`, before any load starts, so no dialog can fire before the handler is connected. Tests should cover three cases: the page still renders with acceleration off; alert, confirm and prompt each get a defined answer; and the crash-reload path still works.